The heading loaders for the report, the plan and the concise report write their texts and right-hand columns into the whole Session, and the date texts go there too. Because of that, writing a report needs a mutable Session just to hold scratch text, and a writer cannot be given read-only session data. I want the heading and date scratch texts kept apart from the session. Loading a heading should touch only those texts, with the heading language passed in by the caller. Report output should not change. This lets the writers take the session as const and makes the loaders testable on their own.

Right now `LoadGroup` takes a `Session&`. For a known section it fills `sLangText[1..4]` from the text table at `group.first + language - 1`, and when the group has a column entry it also fills `nLangValue[1..4]`. Sections below 1 or at or past the group count return with nothing changed. `Heading` runs a loader on the session and then reads `sLangText` at `HeadingLanguage(session)`. `HeadingColumn` reads `nLangValue` in the same way. `MakeDateTexts` works on the session too and takes its language from `session.nLanguage`. So the only reason these calls need the whole session, writable, is that they use it as scratch space.

I'll move the scratch fields (`sLangText`, `nLangValue`, `sLangDate`, `sDateWork`, `sMonthName`) into their own small struct, `HeadingTexts`, and pass that in. One alternative would be to keep taking `Session` and have `Heading` call `HeadingLanguage` itself. That would keep the session coupling the task is trying to remove. So `Heading` and `HeadingColumn` will take the language as a plain int, and each writer works it out once with `HeadingLanguage(s)`, which still reads the const session and falls back to 1 when `nLanguage` is outside 1..4. `LoadSection` becomes `void(*)(HeadingTexts&, int)`, and the three loaders change to match.

Edge cases stay as they are. Unknown sections still change nothing. A group whose column entry is 0 still leaves `nLangValue` as it was, so a right-hand heading reads the column loaded by the last two-column group, the same as before. `Heading` itself doesn't check its language argument, so callers have to pass the value from `HeadingLanguage` and not the raw `nLanguage`.

Other things have to change with this. The header declarations need updating. The concise writer now takes `const Session&`, the evaluation results and `HeadingTexts&`; the report and plan writers probably need the same treatment, which still needs a look. The print entry points have to create the texts and call `MakeDateTexts(t, today, language)`. The tests should check that each language's date form lands in `sLangDate` of a standalone `HeadingTexts`, that a bad month or an unknown language leaves `sMonthName` alone, and that `WriteReportLines` with fresh texts gives the same column layout as before.